The log writer should treat the log file as belonging to the current user alone, and today it does not. If a link sits at the log file's name, the lines are dropped silently and nobody learns why. A file at that name owned by another user gets read into the log and then replaced. The mode of each rewrite also depends on the umask or on the file's old mode.

The writer should never take over a link or another user's file. It should leave such a file untouched and say so once in the event log. Every file it does write should be readable by its owner only (mode 0600).

Right now `Rewrite` asks `TBWriteTarget` for the path. When that returns nothing, which is the link case, it just returns, and the comment there is the only record of why. Nothing compares the file's owner with us, so `Reload` pulls another user's lines into `FileLines` and `TBReplaceFile` writes over that file. The replace options only turn off syncing. Whatever `TBReplaceFile` does with modes by default, probably keeping the existing one, is what the file ends up with.

I'll resolve the absolute path myself and add a static `RefusalFor` check. It runs `lstat` on the name without following it. A link is refused, and so is a file whose `st_uid` is not `geteuid()`. A name that does not exist yet is allowed, so it gets created. The options then set `KeepMode` and `FollowLinks` to false, so the replace neither copies an old mode nor goes through a link.

The writer has no access to the event log, so the report goes out through a `std::function` callback. It is set under `Lock`, copied out with the target in `Run`, and called on the writer thread after the lock is released. That matters because the event log's handler calls `AddLog`, which hands a line back to this same writer. To report only once, I keep `RefusedPath` and use `std::exchange` on it. A refused name is reported the first time and not again. A rewrite of a name that is not refused clears it, so a later refusal is reported afresh. A refusal also clears `LoadedPath`, so the file is reloaded once it becomes acceptable again.

The event log also needs its own changes: it installs the callback with translated reasons, and an empty file name should fall back to a default name instead of turning file writing off.

Tests should cover three things. First, a link at the name leaves its target unchanged, and repeated rewrites produce exactly one report. Second, a 0644 file written under umask 022 ends up 0600. Third, another user's file is left alone, though that test probably needs a setup where a file can be owned by a different user.